When two dictations overlap, their texts can land in the wrong order, and their clipboard-and-keystroke pastes can interleave and clobber each other. Texts should be pasted one at a time, in the order their recordings started. Meeting recordings paste nothing, so they should never hold other recordings up.

Right now each recording's task runs on its own once start_dictation spawns it. A short recording started later can finish transcription first and paste ahead of an earlier, longer one. Two deliveries can also run at the same time, both touching the clipboard and sending keystrokes, so one paste can overwrite the other's clipboard contents. AppState has nothing shared to order or serialize them. I plan to add two members to AppState. One is a line that lets only one clipboard sequence run at a time. The other is an order in which each recording takes a place when it starts. start_dictation takes that place while holding the `recording` lock, right where the recording is placed, so places follow start order. It skips meeting mode.

Holding only a mutex around each paste would keep deliveries apart but would not fix their order. The start-ordered turn is what fixes the order. run_dictation gets the turn. A text waits for its turn before it is stored and pasted. Any other outcome, such as cancel, error or empty text, must give the place up at once, or everyone behind it would hang. The lock rules go in the header comment. `delivery_order` is waited on before `deliveries` is taken, never while it is held. `deliveries` is taken by a task that holds no other lock. A test should check that overlapping recordings paste in start order, and that a cancelled earlier recording does not block a later one.